The virtual headset's option string can only describe a headset that enumerates exactly like the real ones. Those use the headsets' vendor ID and the vendor usage page 0xFF00, usage 1. That leaves no way to put decoy devices on the simulated bus: another vendor's device, a collection with a different usage, or a boot keyboard. Without such decoys we cannot test that enumeration passes over them. Please let a description set the vendor ID and the top-level usage, or present itself as a boot keyboard. Reject malformed or out-of-range values.

Today the knob table in this options parser covers the version, timing, fault behaviour and Bluetooth address, and nothing about identity beyond the product ID. Downstream, properties_of hardcodes HID_USAGE_PAGE_VENDOR and HID_USAGE_VENDOR for the usage. The vendor ID already falls back to hid_vendor_id() when config.vendorId is 0, but no option ever sets it. I am adding usagePage (default 0xFF00), usage (default 1) and keyboard fields to the config. properties_of then takes its usage pair from those fields, or from generic desktop 0x01:0x06 with an 8-byte input report when keyboard is set.

On the parsing side I am adding three knobs. "vendor=ID" takes a 16-bit number and refuses 0, because 0 already means "use the default". Accepting it would silently do nothing. "usage=PAGE:USAGE" splits on the first colon and runs both halves through parse_number with a 16-bit ceiling, so a missing colon or any half above 0xFFFF is rejected. I reuse parse_number rather than writing a second hex parser, so these knobs accept the same number forms as the others. "keyboard" is a bare flag like never-return, so giving it a value should probably fail the same way never-return=1 does. That needs checking in the knob dispatch. Whether a bare "usage=" with an empty half fails depends on parse_number, which probably rejects empty input.

The tests should pin down several things. A combined description such as vendor=0x046D,usage=0x1:6,keyboard must land in the right fields. The test's describe helper must print the new fields so that mismatches are readable. Rejection must name the offending item for vendor=0, vendor=0x10000, a usage without a colon, and a usage half that is out of range. Separately, I am exposing the simulated identity so tests can open a decoy by the name enumeration reports.